The packing tool and the installer each carry their own copy of the rule for which entry names are acceptable on Windows: no reserved characters, no trailing dot or blank, no names made only of dots and blanks, no device names like CON or COM1. The copies differ only in character type. If one copy is edited and the other is not, the packer could accept a payload the installer then refuses, or the reverse. Both should apply the same rule from one place.

In this file, is_device_name and is_plain_name take a std::u16string_view. The device check takes the part before the first dot, drops trailing blanks, uppercases ASCII letters, and compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or a four-character COM or LPT followed by a digit 1 to 9. The plain-name check rejects empty names, names of only dots and blanks, names ending in a dot or blank, any character below 0x20 or in <>:"/\|?*, and device names. The installer's folders code has the same logic over std::wstring_view. It has no separate empty check, but find_first_not_of returns npos for an empty name, so it behaves the same. Keeping two copies in sync is the real risk. I'll move the rule into a shared entry_names unit under payload and have both is_plain_name wrappers forward to it. That way neither file's callers change.

The shared code has to accept both char16_t and wchar_t views, probably as a template over the character type or as two overloads. I'll avoid narrowing through a conversion. The local device helper here can go, since nothing in this file should need it apart from is_plain_name, though I should confirm that. The tests should pin the cases for both character types: "con", "COM1.txt", "NUL .txt" and "CONOUT$" are devices, while "COM0" and "LPT10" are not. They should also check that "", "..", "a.", "a " and names containing ':' or control characters are rejected.